The ACME DNS settings take a host name such as ns1.shop.test as the DNS server that receives updates. Its address would then come from the system's resolvers, not from the server the user meant. Only an IP address, with an optional port, should count as a DNS server. A bare IPv6 address should be read as an address in full, never split into an address and a port. The tests should expect exactly that.

Today dnsServerAddress matches either a bracketed IPv6 address or any run of characters without spaces, colons or brackets, with an optional :PORT. If the host is not an IP address, it checks it against a host-name pattern. The tests in dnsServerAddresses_data hold that behaviour in place: "ns1.shop.test" gives "ns1.shop.test:53", and the space case uses "ns1 .test". I am narrowing the function to IP addresses only. The pattern's unbracketed form takes only digits and dots, and anything else has to parse as a QHostAddress. A null address or a bad port gives an empty string. The user message and the header comment change to match.

The tests need to follow. The host-name row now expects an empty result. The space row has to carry the space inside something that would otherwise pass, such as "127.0.0.1 :53"; otherwise it only shows that letters are rejected. I also want a row pinning that "2001:db8::53:5353" is a whole IPv6 address that gets brackets and port 53, not address 2001:db8::53 with port 5353. The existing rows stay: too-high port, empty port, bracketed IPv6 with a port, and bare "::1". A small lambda that builds each row with explicit QString values keeps every case on one readable line as the names get longer.